The test helper that builds lock-context messages does not behave the same under every compiler. When a test passes a single slot in braces, some compilers build a one-element array and others take it as that slot object itself. The message's "slots" must always come out as an array, so the tests mean the same thing everywhere.

Today `locked` takes `slots` as a plain `json` and moves it straight into the lockContext. A call site like `locked(key, {{...}})` turns the braced list into an initializer list for `json`. With one inner element, nlohmann-style brace initialisation can collapse to that element under some compilers, because it reads as a copy rather than as an array of one. Then "slots" is an object, not an array, and the test checks something other than what it claims.

I'll type the parameter as `std::vector<json>`. A braced list then always fills the vector, one element or many, and I'll turn it back into `json` when I place it under "slots". Bare `json` arrays passed by callers still fit through the vector's conversion, but I should look over the call sites to be sure none passes a non-array. A short comment will say why the parameter is a vector. `sourceKey` and `length` stay as they are. The test that pins this is a single-slot call that must produce a one-element array.